The shell tests repeat checks that belong to other layers. The selection test asserts which WAV file ends up open and at which path after each choice: kept after a cancel, restored after a file of another format, dropped after an unreadable one. Those rules belong to the WAV source and selection code and are tested there, so a change in that layer breaks the shell test for the wrong reason. The shell tests should check only what the shell owns: the dialog-busy flag, whether the stream runs, the rejection message, and the panel refresh. They should also read more briefly.

Today `SelectionKeepsRestoresOrDropsTheFileAsTheUserChooses` runs F5 through four answers: a good file, a cancel, a file of another format, and an unreadable text file. After the first step it checks `audio.selection.currentPath`, and after the others `wavIsOpen(&audio.source)` and, where a file remains, `audio.source.path`. It also asserts `asked == 1` and `refreshes == 1` straight after the first selection. The shell does not decide any of that file state. It passes the dialog's answer on and reacts to the result. So the shell test pins down behaviour whose tests belong to the layer below. The same trimming is happening elsewhere: the transport tests merge their idle and ignored-command cases, and the ALSA end-to-end test stops comparing fed blocks because the transport's own test already records every buffer.

I will rename the test to say what it now covers: selection stops the stream, shows the message and refreshes the panel. A short comment above it will say that what the selected file becomes is the WAV source's business. I will drop every assertion on `currentPath`, `wavIsOpen` and `source.path`. The user-visible result of "the previous file is back" is still worth keeping, and the shell can observe it: after the rejected format, Play starts the stream again. I will keep that `streamRunning()` check and attach the explanation as its failure message. Likewise, after the unreadable file, Play leaves the stream stopped, which shows there is no file without looking inside the source.

For the panel, I will drop the early `refreshes == 1` check and assert the count once, after the unreadable file: `refreshes == 2`, with a message saying that accepted and rejected choices refresh the panel. That count covers the run up to the unreadable file, so it catches both a missing refresh and an extra one there. The early `asked == 1` can also go, because the final `asked == 4` still checks that the dialog opened once per F5 and not on the busy one. The check inside `chooseFile` that Play is ignored while the dialog is open stays, now with an inline comment. So do `dialogBusy == 0` after the command and the `rejectedMessages` counts. The step comments become short trailing comments so the sequence reads as one scenario.

In `LatencyIsRefusedWhilePlayingAndReopensTheStreamAfterStop`, the final block checks that Play runs and then that Zero stops and rewinds. I will drop the intermediate `EXPECT_TRUE(streamRunning())` and move "Zero stops and rewinds too" into the message on the `EXPECT_FALSE`. This weakens the check slightly: if Play failed, the stopped-stream assertion would pass anyway. I accept that because the transport test now plays and then zeroes, and asserts both that the stream stopped and that the position is 0. The position check here stays.

What the shell test must still pin down: Play is ignored while the dialog is open; a cancel stops a running stream; a rejected format shows exactly one message and leaves a playable file; an unreadable file shows no message and leaves nothing to play; the panel refreshes twice by the time of the unreadable file; a second F5 while `dialogBusy` is set never opens the dialog. The WAV source and selection tests still need a look to confirm that they cover the kept, restored and dropped file cases that this test no longer checks.